Deleting a file on the device from a pane's context menu has its own complete path: the protect checks, the Yes/No question, the "DELETE" exchange, the drive-index booking, the info list, the log lines and the busy window. Other places that delete a device file, such as the text editor, do the same job separately, so their pauses, empty-flag handling and error boxes can drift apart. I want a single delete of a device file that every caller shares. Each pane and drive row should still state its own texts, pauses and screen steps, and the context menu must behave exactly as it does today.

Today `deleteOnDevice` in the context actions does everything in place. It refuses when `Module1::protect` is set, and on drive X it also refuses when `DiskProtekt` is set. It asks the dotted-name question and logs "aborted" after No. It checks the compact name and the port, then shows a busy step and calls `sendDelete` with a single `deleteFinalPauseMs` (300 for card drives, 3000 for X). A failed send closes the busy window and brings up the serial-port error. After a good send it calls `bookFreed`, sets `empty` when `count` reaches 0, refills the info list and the name fields, logs "done", refreshes, pauses 100 ms and closes the busy window. The row data for all of this sits in seven loose `delete*` fields of `ContextProfile`, and the `Wording` type with its helpers lives in the context-profile header and this file.

That layout is the reason nothing else can reuse the delete. Any other caller would need the whole context profile just to reach `Wording`. It would also have to copy the step sequence, and the only pause it could pass is the final one. So I am moving the delete into a shared action that takes a per-caller profile. The row's delete fields are grouped into one `DeviceDeleteProfile` member, `deleting`. `Wording`, `wordingText`, `wordingBox`, `wordingLog` and `germanOnly` move to a header of their own. The base wordings `kDeleteRefusalProtect` and `kDeleteDoneSuccessful` leave this file, probably to sit next to the shared delete where the editor can reach them. The derived wordings here still build on their `.german` parts.

I considered leaving the fields flat and passing the shared function a list of arguments, but the list would be long and easy to misorder. A nested profile lets the table stay one line per field. For that I generalise the existing fetch-only `column` overload into a template over any part type S, so `&P::deleting, &D::refusal` works the same way `&P::fetch, &F::field` already did.

The new profile fields hold what used to be hard-coded in `deleteOnDevice`, and every row keeps today's behaviour. The pauses come from `fileDeletePauses(300)` or `fileDeletePauses(3000)`, which gives 300 before and after "DELETE" and after the name, and only the drive-line pause differs, as it did. `SetWhenNoneLeft` matches the old `count == 0` check. `SerialPortError` matches the old error box, and `busyWindow` and `relistRows` are true and `rowSelection` false in every row. I still need to confirm that the old `sendDelete` put exactly 300 ms in each of the three earlier slots, since the new one takes all four pauses. The caller in `deleteChosenFile` keeps returning false.

Edge cases to preserve follow from the removed code. When the question wording picks no text, nothing is asked and nothing is deleted. `wordingLog` still stamps the time and takes its steps even when its text is empty. In `wordingText` the name is inserted last, so a "%1" or a line break inside a name stays literal. The X floppy refusal keeps "Disc protect ." as its English text, probably through the shared floppy box. The empty flag must only be set, never cleared, under `SetWhenNoneLeft`.

Tests should check, for each of the six rows, that the delete profile fields equal the old per-row values, including 300 versus 3000 on the drive line. They should check that a delete which empties a drive sets `empty` and leaves the other drives untouched. A failed send must book nothing and show the serial error. The abort path should log with the row's steps, and a name containing "%1" should come through unchanged.